Implicit quantization gives high bands the wrong exponent. Every high band of a given level comes out one step too shallow. Level 1's high bands should sit as deep as the low-low band, at e0 + levels. The highest level's bands should sit one split below the image. The step derivation also needs to handle Part-2 structures, whose high bands split again at the same level and so sit deeper. Separately, band basis norms are computed by building the whole synthesis basis. The support of that basis doubles per stage, so deep decompositions get expensive. The norm should stay cheap at any depth and give the same values as before.

Right now implicit_band_step adds levels to the base exponent for the low-low band and levels - level for any other band. That treats the highest level's bands as if they were the image itself, with no split above them. But a high band of level L is levels - L + 1 splits below the image: the outer level-to-depth distance plus its own split. The correct result is e0 + 1 for the top level and e0 + levels for level 1, which matches the low-low band. I will add a descent argument, hp_descent, defaulting to 1 so that existing callers get the corrected standard behaviour. A Part-2 level whose high bands split twice more can then pass 3, and the exponent grows by that much.

The basis norms come from Chain, which convolves upsample_convolve stage by stage and takes filter_norm of the result. The basis length roughly doubles with each stage. I will replace this with cascade_norm, which tracks the autocorrelation from the deepest stage outwards. Only lags up to W are needed at each step, where W is the longest filter's span minus one. The squared norm is the lag-0 value. This keeps the work bounded however deep the cascade is, and ChainNorm builds the stage list the same way Chain built its filters.

The tests should fix the exponent for level 0, for every level of a 5-level decomposition and for the ends of a 3-level one, and for a descent of 3. For the norm, cascade_norm should agree with the plainly built basis to within 1e-12 relative error. That check should cover W9X7 and W5X3, depths 0 to 6, and both a final low and a final high stage. Other callers of implicit_band_step and any stored step expectations probably need a look, since the exponents change.